Loading a crossover record can leave a filter's frequency outside the audible range. A blank device gives 0, and a damaged file can give nonsense. Such a value cannot be shown in any field, and octave steps cannot move it back. Loaded crossover frequencies should always land within 20 Hz to 20 kHz.

Today LoadCrossoverRecord passes the record's 16-bit word straight to SetFreq for each present filter. Whatever the bytes say becomes the frequency, including 0 from a blank device or garbage from a damaged file. A frequency outside the audible range sits where no field can display it and no octave step can bring it out. I also want the word read as unsigned. Then a high word does not turn negative through GetRecordWord's int, and it clamps to the top of the range instead of wrapping.

I'll clamp at load time rather than in the UI or the step logic. That fixes every consumer in one place. Out-of-range values go to the nearer end of the range instead of being rejected, so the record still loads. I'll put the bounds in the header, 20 and 20000 Hz, so other code can share them. The header comment on LoadCrossoverRecord needs to mention the clamping.

Tests should cover these cases:
- a zero word loads as 20 Hz
- 0xFFFF loads as 20000 Hz, not a negative value
- 20 and 20000 load unchanged
- a missing filter is still skipped
- class, slope and the cleared stamps behave as before